The operation queue's behaviour around Zoom is only loosely pinned down. Failure tests check only that some error text exists, not which message a user sees. Nothing covers an unreachable Zoom, a success reply that names no meeting, or unusual Retry-After values. Practice-mode host sync, occurrence-level changes and cancels, and meetings deleted in Zoom are untested. So are completions that must leave already-cancelled or running meetings alone. I want these outcomes stated exactly, so regressions in what users see, what gets mailed and which reservations survive are caught.

Today `ZoomFailuresAreSettledByStatus` runs a short table: 429 with Retry-After "5", "100000", none and "-4", then 400 and 503. It checks the operation status, attempts, requeue delay, meeting status and hold count, but for the error only that it is non-empty. A change to a user-facing message, or two statuses collapsing into the same text, would pass. I want each case to name its exact message: the refusal text for 400, the not-found text for 404, the outage text for 503, the rate-limit text for 429, and `kZoomDroppedText` for the other unknown outcomes.

The delay cases should sit on the edges. "5" and "-4" already show a floor of 30 and "100000" a ceiling of 86'400. I'm adding "30" and "86401" at the bounds, "+45" to show a leading plus is read as 45, and an HTTP-date value, which should fall back to 60 like a missing header. I also want two kinds of uncertainty covered. One is Zoom being unreachable, which I get by pointing `api_base` at a fake server that is gone once its scope ends, using status 0 as the marker. The other is a 201 whose body is unreadable or carries no meeting id. Zoom may still have made a meeting in both, so they must end "uncertain" with the hold kept, never "failed". Making the body a per-case field with a default keeps the older rows short.

Changes and cancels need to address the right Zoom resource. A table test covers them. An occurrence update PATCHes `/v2/meetings/<id>` with `occurrence_id=o2`, and its body carries no topic or type. A whole-meeting update does send them. An occurrence cancel DELETEs with the occurrence id, and `cancel_series` deletes the whole meeting. A meeting already deleted in Zoom is still cancelled locally, with mail. An update to such a meeting fails with the not-found message, sends no mail, keeps the earlier hold and drops the change's own. This probably needs fixture helpers for removing a Zoom meeting and filtering recorded requests by method and path with a query; those still need a look. The fake Zoom also has to give type-8 meetings occurrences for anything like this to hold together.

Completion has its own rules to pin down. A `cancel_series` finish touches only meetings still "cancelling". Those lose their holds, and one CANCEL mail goes out carrying only their events, without the join line. One audit counts the dates. A plain cancel whose meeting is no longer cancelling succeeds without mail, audit or hold changes. An update completion keeps the stored `zoom_id`, join URL and passcode whatever Zoom echoes back. It raises the revision, which must appear as the ICS SEQUENCE, and keeps only the new reservation. A move whose earlier meeting is live, or already cancelled, leaves that meeting untouched: no `moved_to` and no follow-up operation. Its mail is still the "Link baru" one.

Two smaller cases round it off. In practice mode, a sync must mark every stored host healthy and stamp `last_sync`. That includes a host whose connection no longer exists, with no Zoom traffic and no audit. Second, `settle_failed_operation` over a series that names a vanished meeting must return 404 "Data tidak ditemukan". It must change nothing: the operation stays "processing" and the surviving meeting stays pending with its hold, with no audit. That shows settling is all-or-nothing rather than half-applied.

I am writing these as tests rather than loosening assertions elsewhere. Exact messages and exact hold sets are what users and reservations depend on, and tables keep each rule visible next to its neighbours.